The status check currently runs the moment Timer7 fires, even when the panel is busy with the operator's input, a wait on the converter, a box, or a queued network call. It should wait until the panel is free and the operator's pending input and waiting network calls have been served. Ticks that come due while it waits should not pile up. A check whose polling has been switched off in the meantime should be dropped.

Right now StatusPoll connects Timer7's timeout straight to Timer7_Timer. The check can therefore start inside other work, for example during a wait where timers are still served. It then gets ahead of a release or a network call that arrived earlier. NetworkCallQueue is moving to a shared work gate that orders waiting work behind the operator's input, so I want the status check to go through the same gate, at the StatusCheck rank, instead of adding its own queued invoke with a depth check. On a tick, if the gate is settled and nothing is already due, I run the check immediately. Otherwise I set due_ and knock on the door. Because due_ is a single flag, missed ticks collapse into one check.

The door's readiness test has to clear due_ when timer_ is no longer active. That covers Status Off, Network Control and the line going down, so a stale check never runs. The door's run callback clears due_ before it calls Timer7_Timer. Tests should pin down four things: a tick during a wait runs exactly once afterwards, it runs after queued input and network calls, repeated ticks yield one check, and stopping the timer drops it.